If a user starts a sign-in from the popover and then picks an existing account from the switcher while the browser sign-in is still pending, the sign-in view closes. The sign-in that was already started should still complete when the browser returns. It should register the new account and leave nothing pending. Otherwise a browser login the user already began is silently lost.

The test exercises this flow. The registry starts with one account, m_mira, and the sign-in button opens a URL that a scoped opener captures. The switcher menu is opened and Mira's account item is clicked. The test then waits until "signInView" no longer exists. After that, a headless browser completes the captured URL. The registry must clear hasPendingSignIn, end up with two accounts, and the switcher label must read "Alex Rivera". The current label is probably there because the registry's current user is "someone-else", not Mira. Whether the pending sign-in currently belongs to the view and gets torn down with it needs a look in the view and registry code.

The likely fix is to keep the sign-in's lifetime in the registry rather than in the QML view. Destroying the view should then drop only the UI and leave the flow running. The test has to pin down that the view is really gone before the browser returns. It also needs to confirm the pending state clears within the 15-second timeout. The new account must land in the registry, and the label must not break on a dangling reference. Finally, it signs everyone out so later tests start clean.